The MIDI manager knows too much about the operating system. It decides whether a source is native UMP by itself: with an endpoint manager it keeps its own cached, mutex-guarded set of endpoint IDs refreshed on every scan, and otherwise it compares a protocol property against a magic number. Setup notifications also arrive as raw integers checked against a numeric range. I want the platform service to be the one place that answers "is this source native UMP?", and notifications to be typed so the rescan cases are named rather than numbered. The manager then stays portable and easy to fake.

Right now `refreshSources` first calls `refreshNativeUMPSourceIDs` whenever `service_.hasUMPEndpointManager()` is true. That builds a set from `umpEndpointSources()` and swaps it into `nativeUMPSourceIDs_` under `nativeMutex_`. `isSourceNativeUMP` either reads that set or, with no endpoint manager, compares `service_.protocolID(source)` with `midi2ProtocolID` (2). The notification callback takes an `std::int32_t`, and `rescansOn` accepts 1 through 3 with a comment mapping those to setup changed, object added and object removed.

The problem is that two OS-version strategies and the numeric message codes live in the manager. The service interface already has `isNativeUMP(SourceRef, std::int32_t)`, so the question has an owner. I will drop the manager's cache, its mutex, the protocol constant, and `refreshNativeUMPSourceIDs`, `nativeUMPSourceIDs` and `isSourceNativeUMP`. The receive side will then ask the service directly; I still need to check that caller. I could keep the cached set and only move the version check into the service. But that leaves a second copy of the truth that can go stale between scans, plus a lock the receive thread has to take. Whether the real service can answer cheaply from any thread still needs a look.

For notifications I will have the callback take a `MidiNotification` enum. `rescansOn` becomes a switch that returns true for `setupChanged`, `objectAdded` and `objectRemoved`, and false for anything else. The parameterised notification test casts its integer parameter into the enum, including values that must not rescan. So the enum probably needs a fixed underlying type or further enumerators for those casts to stay well defined; I should confirm how it is declared. The switch's fall-through `return false` covers unlisted values either way.

Other pieces move with this. The header loses the three methods, `nativeMutex_` and `nativeUMPSourceIDs_`. The service interface loses `protocolID`, `hasUMPEndpointManager` and `umpEndpointSources`. The recording fake drops its `protocol`, `umpEndpoint` and `endpointManager` knobs in favour of a per-source `native` flag that `isNativeUMP` reports. The replay service's `notify` calls for added and removed sources switch to the named values. The test fixture's `rescan` defaults to `setupChanged`.

The tests should pin down two things. First, the "only UMP" filter keeps exactly what the service calls native. An event list delivered without a source reference is never native, so the native test varies having a reference and the service's answer independently. Second, only the three setup notifications post a rescan, and the scan waits for the main-thread queue. A notification after the manager is gone still posts nothing once the gate is cleared.